A game cannot be reproduced today. The Zuno constructor seeds rand() from the current time, and nothing keeps the clock readings, the commands the player typed or the saves loaded along the way. That makes a bug report ("it crashed in March of year two") impossible to replay. We want a game to be recordable to a file and replayable from that file, up to its end or to a given date. After that, play either continues live or stops. A replay must not overwrite the player's own save files. Music shuffling must no longer change the game's random sequence.

Right now the constructor calls srand(time(nullptr)), so the seed is neither chosen nor known. The world reads its clock directly, and commands reach the game only through drainCommands and parseCommand. Recording a game means catching four inputs. The first is the seed, which I keep in a member, set through setSeed and log at exec. The second is clock readings. I can wrap the world's clock in a RecordedClock that records or replays readings, and I can swap it in when exec starts through a small World::swapClock, which leaves the world's other clock users unchanged. The third is command lines. I route every command through one execute path so parseCommand can write each command first and refuse the user's commands during a replay. Saves that were loaded are recorded as well, indexed with nextload.

Some edge cases. The user interface picks its own starting country, so during a replay I check it against the recorded startcode, log a warning on a mismatch, and use the recorded country when the world has it. The replay needs a stopping point. An until date checked before each frame covers that, and a liveafter flag decides whether play goes on or ends. A terminal front end would block on every frame during a replay, so a show flag skips the UI frame hooks. Saves and autosaves made during a replay go to scratch files that are removed after each save, and the recording notes whether autosave was on so the replay autosaves where the original did. I count updates so entries in the recording can be tied to a world update.

The audio shuffle currently draws from rand(), so playing music would change the game's random sequence. I move it to its own generator, seeded from random_device and settable with seedShuffle. Its test should check that the shuffle order matches a minstd_rand with the same seed and that rand()'s next value stays the same. Tests for the recording should confirm that a recorded game replays to the same state and that a replay never writes the player's save paths.